When the sign command starts a PDF engine program that speaks a different version of the messages than Quillet itself, the user should get exactly one plain sentence saying that the engine does not match and that reinstalling Quillet mends it. The command should exit with 1 and leave no output file behind.

Today `runSignCommand` starts the engine through `pdfiumEngine()` right after `CopyAhead::start` has begun preparing the output. Errors reach the user as a `UserMessageError`, which is now being given an `ErrorKind`: `unsupported`, `internal` or `beyondLimits`. `checkWrittenCopy` no longer catches a separate `DocumentError`; it rethrows with the kind it caught. A version mismatch with the engine program is really an installation problem, not a fault in the user's PDF. So the refusal should be a single sentence the user can act on: "The PDF engine does not match this version of Quillet. Reinstall Quillet." It should not be a protocol detail. The engine side probably needs to check the version early and raise a `UserMessageError` with a fitting kind. That part still needs a look.

The test points `QUILLET_ENGINE` at `OTHER_VERSION_ENGINE`, which the build probably provides as a helper program; that also needs checking. It runs a normal sign with `--check 1:10,10`. It should pin exit code 1, the exact output text with nothing else printed, and that `out.pdf` does not exist. The last point matters because the copy ahead has already started before the engine fails.